The card fuzzer drives the card code through its own fake reader, which has its own reply type, its own frame log and its own rules for what happens after a missing reply. The unit tests use a separate fake transport that checks more, such as whether each frame sent is a whole, well-formed frame. That fake transport depends on GoogleTest, so the fuzzer cannot use it. The two fakes can drift apart, and the fuzzer misses frame checks that the unit tests make. The fuzzer should run against the same fake as the unit tests, and every assertion it makes today should keep holding.

Today the harness builds a `vorkand::fuzz::FakeReader` from a vector of `Reply` values (a count plus a 256-byte array) and a retry allowance. The allowance is 1 for op 0, the reader reset, and 0 for the other ops. The checks then read `exchanges()`, `frames().front()` and `last_reply()->bytes`. The unit tests have `vorkand::test::FakeTransport`, which records `sent()` and checks every frame it is given. Keeping two fakes means two sets of reply and retry semantics to keep in line with each other. Only the test one knows what a valid frame looks like.

The fake transport is being moved off GoogleTest onto a plain failure hook, with the hex helpers moved into a shared header. It is also gaining a script mode made of replies alone: any frame is accepted, a frame past the end of the script gets no reply, unused steps are not reported, and after a missing reply at most a given number of further frames may come. That matches what the fuzzer needs. So I drop the fuzz fake and point the harness at `FakeTransport`. I call the replies-only setup with the same 1-or-0 retry value as before, and add each scripted reply as exactly its first `count` bytes. A count of 0 becomes an empty reply, which the fake treats as no reply. I could keep a thin adapter that gives the fake the old interface, but that would keep the duplication I want gone.

`make_reply` still produces something shaped like the old `Reply`, so I keep that struct local to the fuzzer with a comment on its promise. The count is 0 for no reply, or 4..256 and at least the reply's length byte + 4. The calls to `exchanges()` become `sent().size()`. The calls to `frames().front()` become `sent().front()`. `last_reply()` now yields a `FakeTransport::Step`, so the byte reads move from `bytes` to `reply`. The signatures of `check_power_up` and `check_card_result` take the new type.

One detail needs care. The old bytes were a fixed 256-byte array, but `reply` is a vector holding exactly `count` bytes. The reads in the checks must therefore stay inside the count. Reads of `[0]` and `[2]` are fine because any real reply has at least 4 bytes. The ATR comparison reads `atr_length` bytes from offset 3, and it runs only after `count == atr_length + 4` has been checked, so that holds too. Any later status-word reads in the card case still need a look to confirm they index from `n`, not past it. I also need to confirm that `ended_without_reply()` and `last_reply()` exist on the fake with the same meaning as before, and that the fuzz build wires the failure hook to the fuzzer's `fail`.

A side effect I want: every frame the card code sends under fuzzing is now checked as a whole frame, 4..259 bytes, equal to its length byte + 4, with a 00 trailer. A fuzz input that makes the code build a malformed frame now fails the run. Until now it passed unnoticed.

For testing, the unit tests that use `FakeTransport` must still pass with the non-GoogleTest failure hook. The fuzzer should run over its corpus with no new failures. I would like a small test of the replies-only mode. It should show that a frame past the script gets no reply and does not fail. It should show that leftover steps are not reported when the fake is destroyed. It should also show that one frame too many after a missing reply, beyond the retry allowance, does fail.